Taking payment for many bills at once is slower than it should be. Each bill paid writes its own line to the operation log as a separate statement inside the batch's transaction. For a large batch, those per-line log writes add up. I want the log lines of a multi-bill collection gathered and written in a few multi-row statements at the end, before the transaction commits. The single-bill path should go the same way. What gets logged stays the same: one "changed" line per bill, with its room code and contact name. Batch settlement of readings needs the same treatment.

Today takePayment ends by calling recordlog::write, which runs one insert into the log table for every bill. collect calls takePayment once. collectMany loops over the payments and calls it once per bill, all inside one Transaction. So a batch of N bills costs N separate log inserts on top of the real updates. The log content is cheap to build but the round-trips are not. Since the whole batch already commits or rolls back as a unit, nothing is gained by writing each line as it happens.

I'll give takePayment a LogBatch& parameter and have it add its line there instead of writing it. I considered keeping write() and a flag, but passing the batch explicitly keeps takePayment from making its own decision. It also means both callers share one code path. collect makes a one-line batch and flushes it before commit. That costs nothing extra and keeps takePayment with a single signature. collectMany creates the batch before the loop and flushes after it, before tx.commit(). LogBatch::flush packs lines into blocks of up to 100 rows per statement and uses tryExec, so a failed log write is ignored just as with write(). The timestamp is still taken per line at add time, so the recorded times don't collapse to the flush moment.

There are a few edge cases. If the loop returns early with a failure outcome, the batch is never flushed and its lines are dropped. That is right, because the transaction is not committed either. A DbError thrown mid-loop likewise abandons the unflushed lines. An empty batch flush writes nothing. The same LogBatch also serves settleMany through insertInBatch, which stamps the office column the way save() does and caches the column check per table.

Tests should pin down a few things. A multi-bill collection leaves exactly one log row per bill, with the right code and name. A refused bill in the middle leaves no log rows at all. More than 100 bills still logs all of them across several statements. The single-bill collect still logs its one line.